Several free functions, such as ReadWholeFile, ReadRegularFile, ResolveGameFile, FindGamePath, RewriteFile and WriteSettlementChunks, start with a capital letter. Member functions like fromTemplateFile and writeSettlements start with a lower-case one. The free functions should follow that lower-camel style so the naming reads consistently across the codebase.

Insel calls two free helpers with capitalised names. fromTemplateFile reads a template through ReadWholeFile with IslandTemplates::MaxFileSize, and writeSettlements hands the filtered cities, the trading posts and the deer to WriteSettlementChunks. The members around these calls, like fromTemplateFile and writeSettlements, are already lower camel case. The declarations and definitions of these helpers are being renamed to readWholeFile and writeSettlementChunks, so the call sites in this file have to follow or the file will no longer compile.

This is a pure rename. Signatures, default arguments such as the optional missing pointer, and behaviour stay as they are, so no logic here changes. I am not touching IslandLabel even though it is also capitalised. That is probably left for a separate step, and it still needs checking. Every other caller has to change with this, including IslandTemplates::get, GameTextCodec, RumoSzen::Load and the game-path tests, which use findGamePath and resolveGameFile. No new tests are needed. A clean build plus the existing suite passing is the check that nothing was missed.